When O_TMPFILE is unavailable, the anonymous temp file falls back to mkstemp and is unlinked at once. If the process is killed in that brief window, an empty file is left behind and never cleaned up. Such leftovers should be removed automatically on a later run.

Right now openAnonymousTempFile tries O_TMPFILE first. Where the file system refuses that, it calls mkstemp with `prefix` plus a unique suffix and unlinks the file at once. Between creation and unlink there is a short window. A process killed in it leaves an empty named file, and since every name is unique, nothing ever reuses or removes it. The fix I want keeps the fallback as it is and has the process clean up after its dead predecessors. If callers end the prefix with the process id, the first such file a process makes can scan the directory for matching names. It removes only entries that are empty, owned by the same user, and whose embedded id belongs to no living process. All three checks matter. Otherwise a live process's file, another user's file, or a file with content could be deleted.

The header comment has to describe this contract so callers know to build the prefix from the pid. The caller sites probably need a look to confirm they do. The cleanup should run once per process, not on every call. A test should cover that a stale empty file with a dead pid goes away, and that files with a live pid are kept. It should also cover that non-empty files and files owned by another user are kept.